The simulated USB stick offers no way to tell how many read commands the firmware sent it. A test needs that count from outside the firmware. It should show that reading an MP3 in larger pieces really cuts the number of commands sent to the stick.

Today the simulated stick's readBlocks charges a per-command cost plus a per-byte cost through simk::busyWait. It then checks that the stick is connected, present and of the right generation before copying blocks out of the image. Nothing records how often it is called, so the effect of the audio player's new 4096-byte reads can't be measured. The player previously read 512 bytes per f_read. I'll add a counter to Port and increment it at the top of readBlocks, before the wait. That way a command that fails the check is still counted, since the stick was given the command either way. The accessor readCommands() returns the count and is declared in the header as a board backdoor.

The counter lives in Port. Whether it resets on power cycles depends on how Port is constructed and torn down, and that still needs a look. A test should play a track and check that the command count drops roughly in line with the larger reads. It should also check that tags after the audio add no reads.